The statement that prints each row of the field table in this command's output is wrapped awkwardly, with line breaks landing mid-column. Re-wrap it to the project's line-length style so it reads cleanly. The printed output must stay byte-for-byte the same.

Inside the loop in run(), one long streaming statement prints each field of the table. It writes the index padded to 3, the left-aligned name padded to 18 and decoded with Cp1252::decode, the className padded to 17, and then switches back to right alignment. After that come the offset padded to 6, the size padded to 4, and the HDBTsv::fieldSpec of the definition. The current wrapping splits the decoded name from its setw(18) onto the start of a continuation line, and breaks between the size and the definition spec. That layout probably does not match what the formatter produces at the project's column limit, so it will keep showing up as churn.

I will only move the line breaks, filling each line as far as the limit allows. I will not touch the chain of manipulators or the separators. Order matters here because std::left and std::right are sticky stream state, and keeping the sequence unchanged keeps the output unchanged. Any existing test or golden-output comparison for this table should pass without being edited.